The uninstaller has two problems. First, when something still holds the finished first process open, the cleanup run waits about 12 seconds for nothing. That holder can be the Apps list, a script, or an installer waiting on the uninstaller. Second, an interrupted uninstall leaves a folder that cannot be finished off. The main program may already be deleted while the uninstaller is still there, and running that uninstaller again just refuses. The cleanup should stop waiting as soon as the first process has really ended. A half-removed installation should stay recognisable until the very end, so that running the leftover uninstaller again completes the removal, in both keep and delete-data modes.

Today `wait_for_first_process` polls `process_exists`, which only checks whether `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` succeeds. An ended process can still be opened as long as any handle to it remains. A launcher that waits on the uninstaller keeps such a handle, so the loop runs through all `kExitPolls` polls of `kPollIntervalMs` plus `kSettleMs`, about 12.4 s, before cleanup starts. Whether the process can be opened is the wrong question. What matters is whether it is still running.

I'll rename the helper to `process_running` and have it read the exit code. If the open fails, the process is gone. If `GetExitCodeProcess` reports anything other than `STILL_ACTIVE`, it has ended. If `GetExitCodeProcess` itself fails, I can't tell, so I return true and keep waiting. The poll limit still caps that wait, which costs less than deleting files under a live program. A process whose real exit code happens to equal `STILL_ACTIVE` will look alive, but the same cap bounds that too.

The second problem comes from ordering plus the guards. `remove_everything` deletes the non-anchor entries first, then the anchors, then calls `remove_tree` on the install directory, and only then removes the local data folder. Separately, the first process's `guard_install_directory` insists on `kMainProgram` being present. Once an interrupted run has deleted the main program but not the uninstaller, running that uninstaller again hits the refusal. Local data also ends up removed after the folder has lost its anchors.

I'll keep the `stable_partition` and use the iterator it returns to split the names. The order becomes: non-anchors, then the local data folder, then the anchors, then the directory itself. Until the last steps the folder still holds at least one anchor, so a rerun is recognised. I could instead have the first process's guard accept the uninstaller's own name specifically. But the cleanup run already has `is_install_directory`, which rejects a volume root and accepts either anchor. Using one rule for both processes is simpler and keeps the two guards from drifting apart. So `is_install_directory` moves out of the anonymous namespace and gets a declaration in the header, with a comment saying both anchors are deleted last. `guard_install_directory` then calls it instead of checking for the main program alone. The refusal message's wording is unchanged, though the condition behind it is now broader. A typo in `--dir` still can't empty an arbitrary folder, because the folder must hold an anchor and must not be a volume root.

One edge case is a run cut off after the anchors are gone. Nothing recognisable remains then, and the guard refuses, which is the intended outcome. Another is when the listing fails. That is still noted through the directory's own `remove_tree` failure, as before.

For tests, the existing process-id case should gain a process that has finished but is still held by a live handle, and it must not cost the full wait. A new silent-uninstall test should cover two situations. The first is a keep run cut off before the uninstaller, with the main program already gone. The second is a delete-data run cut off before the local data. In each, rerunning the remaining uninstaller must log the scheduled and outcome lines. It must also leave either nothing, in delete-data mode, or only the expected names with the config intact, in keep mode.